Two public entry points exist only to let tests inject behaviour, but their names suggest they are ordinary production API: DhcpServer's lease-time override and the platform factory that builds a SystemIpHelper around a caller-supplied DhcpClient. Production code could pick them up by mistake. Rename them so their test-only purpose is plain at every call site.

DhcpServer::setLeaseTimes overrides the lease granted from now on, which otherwise defaults to a day renewed after half. platform::makeSystemIpHelper wraps a caller-owned DhcpClient in a SystemIpHelper, while real code probably goes through systemIpHelper(). Both are used by netns tests such as LeaseIsKeptForManyPeriodsAndEndsWhenNotRenewed, which shortens the lease to {4, 2} and drives a FakeClock. Nothing in their names warns production code off them. I am giving both a ForTest suffix and leaving their behaviour untouched, which is lighter than moving them behind a friend or a separate test header. The body of makeSystemIpHelperForTest is unchanged apart from its line layout.

Every declaration, definition and caller has to switch to the new names. This test is one caller, and I still need to search for others. The comments in the helper header that list return codes as bare 3, 6 and 7 now name kIpHelperFailed, kIpHelperNotFound and kIpHelperNoMemory. No new tests are needed, because the existing ones building and passing is the check.